The shared store's fuzz target shows that arbitrary file bytes can be read and coerced, but never that a write over them still lands. Writing to a store whose file is garbage should always succeed, and the corrupt copies kept aside should stay few.

Today the fuzz target places the input bytes in "shared.plist". It reads them the way the store does and calls the getters on every key. Then it re-encodes what was read in binary and reads it back. None of this writes over the fuzzed file. The store's write path is changing: an unreadable file no longer drops the write. Instead the file is set aside under a name starting with "shared.plist.corrupt-", and only the newest `KavriStore::keptAside` such copies are kept. That promise should hold for any bytes, not just the hand-picked garbage in the unit tests.

So, inside the block that already has a store open, I call `store.set("fuzz_written", 7)`. I read it back through a fresh `KavriStore` on the same directory, so the value comes from disk and not from memory. I then count the directory entries with the aside prefix and check there are at most `keptAside`. One edge case needs a look. If the fuzzed file is a valid dictionary near the store's size cap, the new encode-size refusal could probably drop this write. The input limits should be kept well below that. I also update the file's header comment to state the new promise.